In the Qt window, `createWidget` has grown too long. The command-button and option-button setup is written inline in the switch, and the shared look, geometry and visibility setup follows in the same body. I want the window code split into focused pieces, so that it is easier to read and to extend as controls get built from a design table. Behaviour should stay the same.

Right now `QtWindow::createWidget` builds a `WrapButton` for a `CommandButton` inside its case block. That code turns off auto-default, installs the event filter so Enter presses the button, and connects `clicked` to `model.click()`. The `OptionButton` case does the same kind of work for a `QRadioButton`: auto-exclusive, auto-fill background, a spacing stylesheet, the event filter, and a click handler that respects `syncing_` and calls `mirrorOptions`. After the switch comes the generic setup: object name, accessible name and so on. Text boxes, lists and combos already have their own `create…` helpers, so the two inline cases are the odd ones out.

I'll move the two inline cases into `createButton` and `createOption`, matching those helpers. I'll pull the generic styling out into `applyLook`, and `createWidget` will then just call `applyLook`, `applyGeometry` and `setVisible`. That is better than adding more cases to an ever-growing function. While I'm in the header, I'll make `showText` take a const `Control` and add `showListIndex` and `showEntries` so `sync` can delegate too. `showEntries` needs a forward declaration of `QComboBox`. A test should check that Enter still clicks a button and that clicking a selected option keeps it selected.